Sizing a 32-bit bitmap always zero-fills its pixels, even when the caller (the BMP and PNG decoders, for instance) writes every pixel right after. That clearing is wasted work on large images. Callers need a way to size a bitmap without clearing it, while the ordinary resize keeps its zero-fill guarantee.

Today TBitmap32::SetSize both checks the requested dimensions and zero-fills the pixels. The decoders call it and then overwrite every row; the RLE path even refills every row with the palette background. So I am splitting out an Allocate that does the size check and resize but leaves the contents alone. SetSize then becomes Allocate plus clearing, so it keeps exactly the same checks. TMemoryStream gets the same split, and the BMP and PNG decoders switch to Allocate.

The subtle case is buffer reuse. Allocate may keep old pixels, for example after shrinking from 4x4 to 2x2, and a later SetSize back to 4x4 must not trust that the buffer is still clear. SetSize therefore has to clear the whole picture, not just a newly grown tail. A failed Allocate must also leave the bitmap usable. The test fills a 4x4 bitmap, allocates it down to 2x2, makes an oversized Allocate(1, 16385) throw EInvalidArgument, and then checks that SetSize(4, 4) leaves every pixel zero.